On the Windows build the app's background tasks can hang: the waits they use to sleep between pings and between re-aim passes sit on the standard library's stop-token waiting, which can deadlock with that toolchain's C++ library. Shutdown then stalls joining threads. The probes, the periodic re-aim loop and shutdown need to stop promptly and reliably on every platform, with unchanged behaviour elsewhere.

Today App owns a std::stop_source. run() hands its token to each Probe::run and to a loop that calls dormir every five seconds before reaimGameProbe. dormir builds a local condition_variable_any and waits on it with the stop token, and Pedido::receber waits the same way. Those stop-token waits are the ones that can deadlock with the Windows C++ library. shutdown() uses shutdownMu_ plus a check of quit.fechado() as a once-guard, then requests stop and closes quit.

We already have Sinal, a once-closed signal on a plain mutex and condition variable, so I make stop a Sinal too. Sinal gets a timed wait that returns true when the signal is closed. The probe loop and the re-aim loop end on that, and the tasks capture this and read stop directly. If Sinal::fechar reports whether this call was the one that closed it, shutdown can close quit only after stop and drop shutdownMu_. The destructor closes stop, then joins. Pedido loses its stop-aware wait and pendente in favour of a plain take, so every caller of receber and pendente still needs a look. The tests that spun a jthread around Probe::run need a small running-probe helper instead. Tests should show that a probe returns promptly once stop closes mid-wait, and that shutdown called twice closes quit just once, after stop.